The Option menu can find forward with Find and Find Again, but it has no way to step back to the previous match and no way to replace found bytes. Users editing binary data want to search backwards and to replace matches, one at a time or all at once, with each change undoable.

Right now OptionMenuIndex lists kOptionJump at 0, kOptionFind at 2, kOptionFindAgain at 3 and kOptionCopy at 4. Slot 1 is a gap, probably a separator. The handler in mnuOption_Click switches on these values. To add Find Previous and Replace I give them slots 4 and 5 and move kOptionCopy to 6, so the new entries sit next to the find commands rather than after Copy. Moving Copy means any menu construction that assumes index 4 for Copy needs a check. Since the code goes through the enum everywhere I look, renumbering should be safe, but the menu layout file has to agree with the new numbering.

In the handler, Find Previous calls FindPrevious. Replace first commits the typed letters, because the Replace window changes bytes and the typing run has to end before that. Then it opens WindowKind::Replace. The tests need to cover several behaviours. Find Previous steps back from 3 to 0 and then wraps round to 3. Replace changes the match at the cursor and then moves on to the next one. Replace All reports how many matches it replaced. A replacement whose length differs is refused unless padding applies, and padding cannot make room for a longer replacement. Finally, one Undo takes back a whole change.